The model header still offers looking up a figure's range by a field name and element index. Only a test helper uses it, and it makes product code carry a name-comparing lookup it never needs. Product code should find a record's figure rows once, in field-visit order, and the test helper should do its own lookup.

Right now `detail::field_figure<R>` walks `kFieldFigures<R>` and returns the first row whose `covers(field, element)` is true, or null. The `figure_range(rec, field, element)` overload wraps that lookup around the pointer-taking `figure_range(rec, const FieldFigure*)`. The rest of the header already keeps, for each field, the `kFieldFigures<R>` rows in `R::visit_fields` order, found once, so that a record's scan compares no names. The name-based overload works against that design. As far as I know, only the test's `set_plausible` calls it, but I'll grep for other callers before deleting it.

I'll remove both the overload and the helper and keep the pointer form as the only entry point. In `set_plausible` I'll inline a `std::ranges::find_if` over `kFieldFigures<R>` and pass null when no row covers the field. That keeps the same result for a missing field, because the pointer overload already takes null. A test should still produce plausible records for every record type, including fuel-dependent heat-content fields with the fuel type set to natural gas.